The operation start and end handlers still belong to the single catch-all Handlers class. Every handler there takes the department, location, group and machine IDs as four loose integers, plus the time, parameter and error arguments. Transaction ownership is passed through ad hoc flags, and one of them is an in/out bool reference. Callers repeat the same long argument lists, and a misordered ID compiles without complaint. I want the operation handlers to sit with the other reference-data handlers (jobs, parts, logons) inside the library's internal namespace, and to take one command description. Behaviour and messages must stay exactly as they are.

DoOpStart and DoOpEnd are members of Handlers today. Each one takes lDeptID, lLocationID, lGroupID and lMachineID separately and then rebuilds the machine key by hand as a brace-initialised aggregate before calling records_.GetCurrentMachineDataID. Event bookkeeping goes through AddEventRecord and SetEventStopTime, which are members of the same class. DoOpStart records an event for the kOperation command, looks up or auto-creates the op by number, and writes it to the current machine-data record. DoOpEnd stops the open kOperation event and fails with the kMsgOpEndLocked message if that call returns false. Both run inside RunHandlerTransaction with ownership always set to true.

The need comes from the other handlers moving the same way. Job, part and logon handlers are becoming ReferenceHandlers methods that take a CommandContext and reach event handling through an events_ member. DoJobStart now builds a derived context with WithParam(...).InCallersTransaction() in place of the old bool& bTransactionOpen dance. If the op handlers stay on Handlers, the old class and its header have to live on just for them. So I'm converting these two now. Each method takes a CommandContext and unpacks lMachineID, dtCurrentTime and, for start, strOpNumber from command.param. That keeps the bodies close to what they were. The key goes straight through as command.machine. I keep local aliases instead of rewriting every use, because reference_.AutoOpCreate and events_.SetEventStopTime still want the bare machine ID.

I thought about having the op handlers honour command.in_callers_transaction the way DoLogonStart and DoPartStart now do. I don't think it fits yet. The op handlers always opened their own transaction, and I don't know of any caller that nests them. Hard-coding true keeps the current behaviour and avoids a new code path nothing exercises. If some caller later needs to nest them, the context already carries the flag.

Edge cases are the same as before. An unknown op number where AutoOpCreate fails still leaves lOpID at -1. A failed stop-time update on end still sets strError from kMsgOpEndLocked and returns false, which should roll the transaction back. strError is still cleared on entry. The anonymous-namespace message constants now sit inside korvex7::internal, which is harmless. Beyond this file, the header that declares ReferenceHandlers needs the DoOpStart/DoOpEnd declarations, and the dispatcher that calls them must build a CommandContext. Those callers still need a look, along with any test doubles of Handlers.

Tests should pin down that an op start adds exactly one kOperation event carrying the op number and the given time, and that it resolves or auto-creates the op against the machine taken from the context. An op end with no open event should return false with the kMsgOpEndLocked text and leave no partial writes. A normal start/end pair should give the same machine-data rows as before, which also checks that the machine key built from the context matches the old four-ID form.